The settings dialog tests each define their own private helpers for clicking buttons, clicking check boxes and radio buttons on the box itself, pressing OK, and switching tabs. These copies drift and differ in small ways. I want one shared set in the common settings fixture, so every page's tests drive the dialog the same way and new tests don't copy them again.

Right now `SettingsSheetTest` has its own `ClickBox` and `ClickOk`. `ListColumnsPageTest` has a `Click` fixed to the list page, plus `ShowPage` and `ClickOk`. `CheckColorPageTest` has a `ShowPage` and a plain `Click`. `GeneralSettingsPageTest` has its own `Click` and `ClickOk`. The box clicks aim at `QPoint(6, height/2)`, because a check box or radio button is wider than its text and a centre click can miss it. The push-button clicks use the default centre point.

I'll move all of this into `SettingsFixture`. I want one `Click(QAbstractButton*)` that picks the point itself: it uses `qobject_cast` to find a `QCheckBox` or `QRadioButton` and aims at the box, and for any other button it aims at `rect().center()`. That is better than keeping a separate `ClickBox` that callers have to remember to use. I'll also add an overload taking the sheet, a page and an id, and make `ClickOk` and `ShowPage(sheet, page)` static. Those helpers need the page as an argument, so the list tests will pass `kList`. The color tests will pass `PageCount() - 1`, which I assume is the color page. I should check that this still matches their `ColorPage`. The fixture file needs includes for the Qt widget classes and for `QTest`. The general page test can then drop its own `QPushButton` and `QTest` includes. The existing tests already cover every kind of click, so they will pin down the new behaviour without any new test.